Headless runs always force QT_QPA_PLATFORM to plain "offscreen", which throws away any offscreen options already set in the environment. Tests therefore cannot give the offscreen platform virtual screens, for example "offscreen:configfile=screens.json". Headless runs should keep an offscreen setting that comes with options.

Today PrepareQtPlatform, when headless is true, calls setenv("QT_QPA_PLATFORM", "offscreen", 1) without any condition. The overwrite flag replaces whatever the environment held, so a test asking for "offscreen:configfile=FILE" to get a virtual screen layout ends up on the default offscreen setup. I want to read QT_QPA_PLATFORM first and leave it alone only when it begins with "offscreen:". In every other case I still set "offscreen": when the variable is unset, when it names another platform such as xcb (headless must still mean offscreen), and when it is exactly "offscreen", where rewriting it changes nothing. I test the prefix with std::string_view's rfind at position 0, which needs the <string_view> include. I check for the colon instead of the bare word so that a name like "offscreenfoo" does not pass.

The header comment on PrepareQtPlatform needs to describe the kept option form. Tests should cover four cases for a headless run: the variable is unset, it names another platform, it is exactly "offscreen", and it is "offscreen:configfile=…". The first three should end as "offscreen" and the last should stay unchanged. If a screens file is at hand, it would also help to check that the screens Qt reports match that file.